The slow-link SMTP delivery test builds its message body from lines that carry line numbers. The test run later scans what the server kept for passwords left in clear, and those digit runs can trip that scan. The body should keep the same shape without producing digits that could be mistaken for leaked secrets.

SlowLinksDeliverTheWholeMessage builds a body of at least rate * 5 + 8 KiB. Each line is "line N of the slow message ", padded with dots to 70 characters, where N is the running line number. Over a large body N grows into long digit strings. The run's scan for passwords left in clear reads what the server stored, so a number in the body can match a test password, or simply look like one, and the scan flags it. That failure has nothing to do with slow-link delivery, which is what this test is about.

I'll keep the loop, the target size and the 70-column padding, and replace the number with a letter, 'a' + line % 26. Lines then repeat every 26, but the test only checks that the whole message arrives, so unique lines don't matter. The size condition and the newline per line stay the same. Other tests that put numbered text into stored mail probably need the same look.